The equilibrium extension module exposes its metadata as plain module attributes: the row and code layouts of flash, stability and limit, the status and reason name lists, and the domain bit flags. Because these are set as untyped Python objects at import time, the generated type stubs either miss them or type them loosely. Editors and type checkers then know nothing about their shape. Users should get the same metadata with precise types in the stubs, for example the layouts as dict[str, list[str]] and the domain bits as a dict of names to integers.

Today `Names` builds an `nb::dict` with "rows" and "codes" keys holding the layout's `row_names` and `code_names`. `BindEquilibrium` assigns three such dicts to `flash_layout`, `stability_layout` and `limit_layout` through `m.attr`. The status lists come from `NamesOf` and are assigned the same way. `domain_bits` is an `nb::dict` filled from the `quarn::k...` constants. All of these are values attached to the module object when it is created.

That is why the stubs are weak. A stub generator can describe a bound function from its C++ signature, because nanobind knows the argument and return types. A module attribute is only an object, so the generator can say little about its type. A generic `nb::dict` carries no key or value types in any case. So the problem has two layers: the containers are untyped, and the attribute form gives the stub tooling no signature to read.

I fix both. `Names` returns `std::map<std::string, std::vector<std::string>>`, which nanobind's stl casters turn into a dict of str to list of str and describe that way in signatures. That needs `nanobind/stl/map.h` next to the string and vector headers, plus `<map>`. `domain_bits` becomes a `std::map<std::string, unsigned>`. Each piece of metadata is bound with `m.def` as a small lambda, so its return type appears in the stub. I could keep the attributes and hand-write type annotations in the stub, but those could drift from the C++. Returning standard types from functions keeps the types derived from the code. The `NamesOf` results already have a typed return, probably a vector of strings, so wrapping them in lambdas is enough there. I should confirm its return type while I'm editing.

This changes behaviour for Python callers. `module.flash_layout` becomes a function, so every use must become `flash_layout()`, and the same goes for the status lists and `domain_bits`. I still need to search the Python package, its wrappers, tests and any docs for these names and add the call parentheses. Each call also builds a fresh dict or list. That is cheap, but callers that mutate the result no longer affect a shared object, which is probably an improvement. If the Python layer caches the results, that cache is where it belongs.

On edge cases: `std::map` orders its keys alphabetically. The key order of the returned dicts therefore differs from the insertion order of the old `nb::dict`. For the layouts this means "codes" now comes before "rows", and `domain_bits` is reordered too. Nothing should depend on dict key order, but it is worth checking that no caller iterates `domain_bits` and assumes an order. The values themselves are unchanged. The row and code name vectors keep their order because they are vectors. I also need to check that the bit constants fit `unsigned` without narrowing inside the braced initialiser. If their type is wider or signed, the build will complain and I will adjust the mapped type.

Tests should call each of the new functions and check several things: the layout dicts have exactly the keys "rows" and "codes" with lists of strings, the status lists match the expected names in code order, and `domain_bits` maps each of the five names to its integer flag. A stub check that the generated signatures show `dict[str, list[str]]` and `dict[str, int]` would pin down the goal of the change.